On the timer page, if I open timer 1E while 1E and 1F form a pair, the second timer's controls show, which is correct. If I then pick timer 1F in the number combo, those controls stay up with the pair's labels (T1E, T1F) and 1F's preset shown as a second preset that no entry takes. Timer 1F is the last timer and has no next timer, so no second-timer controls should show. Pressing OK must write nothing past the last timer entry.

When the number combo switches entries, the page probably decides whether to show the second timer's controls by looking at the following timer. For 1F there is no following timer, so that branch is probably skipped. Controls 1034–1041 and 1007 then keep whatever the pair 1E/1F left: visible, reading T1E and T1F, and holding 1F's preset as the second preset. The risk goes beyond display. If OK stores the second timer's fields whenever they are showing, it may write into the table past the last entry. I will make the last timer always hide every second-timer control and skip storing them. Rebuilding this state fully on each selection is better than patching one label.

The test sets both 1E and 1F to mode byte 0x73 with 'T'/0x1F in bytes 4–5, and gives 1F a preset in bytes 2–3. It opens 1E and checks that 1036 is visible and 1039 reads "T1F". It then selects combo index 0x1E and asserts that each of those nine controls is hidden. After OK, it checks that the ten bytes at m_tblT + 311 are still zero.